When a write is refused or fails, the dialog shows only a generic text: "not read" or "write failed", sometimes with a raw command name appended. The user cannot tell which block was not read or which write failed. The message should name the part in plain words, such as "системные параметры", "канал 1", "звук, вибрация и выходы" or "восстановление настроек". It should say why it failed and what to do next, for example read the detector and retry the write.

Today the service tabs, device tab, thresholds and board check all report through shared constants like C_Msg_NotRead and C_Msg_WriteFailed. Some places append "Запись не подтверждена: " plus writeCommandName(...), which is an internal identifier rather than something a user understands. In this test the refused write after a restore expects C_Msg_NotRead. The restore that got a bad CRC reply expects C_Msg_WriteFailed. Both messages are too vague to act on. I want each failure message to name the block in user terms and give the reason: "ответ газоанализатора не принят" for a reply that was not accepted, and "газоанализатор не отвечает" for no answer. For a block that was never read, the message should say "Считайте газоанализатор и повторите запись." The not-read refusal also probably goes through the same run machinery as a real write. That means the test can no longer check EXPECT_FALSE(run.running()) right after the click. It has to wait with finish(*w) before checking that nothing was sent.

The tests should spell out the full message text instead of reusing a constant. A constant would hide the wording that now matters. The restore case with BadCrc should name "восстановление настроек" and still leave readState.system and cell[0] cleared. Both refused clicks, SpeedButton1 and SpeedButton3, must leave the adapter log empty. The other suites need matching updates. The board check now has to read the detector first. Its setup has to report the not-read line. The correction window memo must carry the exact failure line.